Error kinds such as "canceled", "disk_full", "network_error" and "internal_error" are written out as bare string literals throughout the model downloader and the job manager. A typo in any one of them compiles cleanly and silently breaks retry, fail-fast or wait-for-disk handling. Each package also has its own error shape: the downloader's uses lowercase fields and its own lookup helper, and network failures use an enum. I want every kind to come from one shared list of protocol names, and all error types to look the same. The kind strings and messages clients see must not change.

Today the downloader decides what to do by comparing strings. `IsKind` takes a `std::string_view`, and `fetch` passes it "canceled", "disk_full" and "internal_error" to decide when to stop trying other mirrors. `fetchURL` checks "network_error" to decide whether to back off and retry. `run` compares `e->kind == "canceled"`. The constructors in the other models source build errors through `MakeError` with the same literals. The job side repeats the same pattern with its own `jobs::Error` struct, comparing `kind == "disk_full"` or "model_missing". Nothing ties a comparison site to the place that produces the kind, so a misspelling would just make a branch dead.

I'll route every kind through the shared protocol kind constants and compare against their `Name`. `IsKind` will take a protocol kind object instead of a string view, so a caller can no longer pass an arbitrary literal. The models error becomes the same package-error shape that jobs moves to, with `Kind` and `Message` fields and the "<kind>: <message>" text. Lookups then go through the generic `As<Error>` instead of a per-package `AsError`. I'm not adding a separate enum with a string mapping, because the wire value is the string and clients already depend on it. A named constant that holds that exact string keeps the output identical and still catches mistakes at compile time. The existing test expecting "disk_full" and the text "disk_full: Not enough free space: 0.2 GB needed" should keep passing after only the accessor changes.

The network layer follows the same pattern, so its kind becomes a string rather than a `netx::Kind` enum. That breaks the `switch` in `ClassifyNetx`. I'll replace it with two checks: blocked or offline maps to `Unavailable()`, canceled maps to `Canceled()`, and everything else maps to `NetworkError()`. The old TLS, connect and timeout cases all returned `NetworkError()`, like the default, so folding them into the fallthrough keeps the behaviour. The `job_ctx.Done()` check still comes first, and a non-netx error is still a network error. The out-parameter that records the raw kind for logging changes from `std::optional<netx::Kind>` to `std::string`, with empty meaning "no netx error". The attempt log then pushes the string directly instead of calling `netx::KindName`. I should check that the new netx kind strings match what `KindName` used to produce, so the "net" log token doesn't drift.

There are some edge cases to watch. In `run`, the error is replaced with `Internal(kMsgNotFinished)` whenever `As<Error>` fails, so the later `e` stays non-null. In the attempt log, a missing models error still falls back to the internal-error name, now taken from the constant. The restart path logs the literal "restart". That is an attempt label rather than a protocol kind, so it stays a string.

Several other places have to move with this. The models constructors (`Canceled`, `NetworkError`, `Damaged`, `Unavailable`, `Internal`, `DiskFull`) need to build the new error. The jobs `Error` struct becomes the package-error alias. `classify`, `SaveError`, the pipeline panic handler and `failAttemptLocked` need the constants. So do `waitForDiskLocked` and the already-recording and session-not-found results in `RunSyncWith`. Tests that read `AsError(...)->kind` switch to `As<Error>(...)->Kind`. Any other user of the netx enum or `KindName` still needs a look.

Tests should pin down the wire strings and error texts for each constructor. They should check the `ClassifyNetx` mapping for blocked, offline, canceled and some other netx kind, and that a done context wins over all of them. They should confirm that fail-fast on canceled, disk-full and internal errors still skips the remaining mirrors, and that the attempt log's "net" token carries the netx kind only when there was one.